Once installed, the engrave-lcnc and host-sim tools only work when the plug-in and helper window program sit right next to the executable. They should also find the installed copies. There is also no way to ask either tool which version it is, which makes packaging and bug reports harder. Both should answer `--version`.

Today every place that needs a sibling file builds its path as host::ExecutableDir() plus a fixed name. That covers Engraving.so in host-sim's PrepareHost and RunLifecycle and in LcncHost::Start. It also covers engrave-lcnc-window, which WindowProcess starts with posix_spawn. That breaks once the binaries and the plug-in live in separate install directories. I want a shared InstallPaths header so each caller doesn't grow its own fallback logic. DefaultPluginPath prefers the copy beside the program, else the installed one. FindProgramFile does the same for helper programs. The --plugin help text needs to say this.

In this file I add `--version` to the usage text. In main, I check for exactly one argument equal to `--version` before the signal handlers and option parsing run, then return host::PrintVersion("engrave-lcnc"). Because the check wants exactly two arguments, `--version` alongside other options still goes to the normal parser. A test should pin down that `--version` exits with PrintVersion's result, and that the plug-in lookup prefers the side-by-side copy.